Several test files each carry their own identical copy of a small helper, Lines, that turns a TStrings into a vector of strings. The duplication should go: every test should use one shared definition, so that the helper is written and maintained in a single place.

Today this header defines an inline Lines in namespace vn_test that walks a TStrings from 0 to Count() and collects each Strings(I). At least three other test files keep private copies with the same body, all three of them in anonymous namespaces. I'll move the helper into one support header and have each file include it.

This header already lives in vn_test, so its callers keep resolving Lines unqualified once it includes the shared header. That assumes the shared header also declares Lines in vn_test, and I need to check that. The files with anonymous-namespace copies need a using-declaration for vn_test::Lines, unless, like the registry test, they already pull in all of vn_test. In the update-SQL test, the using has to sit outside the anonymous namespace, above it. I also need to confirm that the shared header brings in the TStrings declaration and <vector> and <string> on its own. The behaviour doesn't change, so the existing tests that use Lines are the check.